Piping `find` into `dolm pack -T -` does not work as users expect. Names read with -T before any -C are stored under their last component, so a list like `find app -type f` loses its folders. Two files with the same name in different folders, such as two `strings_1.po` files, end up with the same stored name. Names from -T should be stored as given, relative to the current folder or the -C folder, the way tar treats a file list. Absolute listed names should be refused with a clear reason. Inputs too large for one archive should also be refused up front, with a message saying by how much they pass the limit.

Today `SelectInputs` sends every input through `addInput`. Named inputs and names read from a -T list take the same path: before the first -C they are stored under `LastComponent`, and after a -C under `RelativeComponents`. A list of paths from find therefore flattens. `app/locale/de/strings_1.po` and `app/locale/fr/strings_1.po` both become `strings_1.po`. That is the cause. The -T path has no reason to act like a bare command-line input, because a file list names paths relative to where it was made.

The fix I want is to tell `addInput` whether a name came from a list. A listed name then goes through `RelativeComponents` even before any -C, with the current folder as the base. I considered making -T imply a -C of ".", but that would change how later named inputs are stored. A flag on the call keeps the meaning local to the listed names. `RelativeComponents` also needs to know the base for its messages. A refused absolute name should say that names read with -T are stored as given, relative to the current folder, so they cannot be absolute. The ".." refusal should name that base too, instead of always saying "the -C folder". The help text needs the same wording, including the find example.

Edge cases to cover are a leading "./" (find with "." prints "./app/..."), which the existing skipping of "." components already handles, blank lines in the list, which `ReadNameList` already skips, and ".." components. An absolute path in a list must leave every file untouched, like the other refusals.

Separately, inputs that pass what one archive can hold should be refused before any data is read. The reasons are the 2032 MiB data limit and a file-count limit derived from the stub's per-file buffers. The check has to say which limit was passed and by how much, in both rounded and exact bytes. A single file over the limit and several files that only pass it together need different wording.

Tests come next. `RefusalsLeaveEveryFileAsItWas` gets a case with a list file holding an absolute path, which must exit 1 with the new wording and leave the snapshot unchanged. `InputSelection` gets the real output of `find app -type f` run in the root folder, and expects the four stored names with their folders, so the duplicate `strings_1.po` is pinned down. It also gets a "./app/sub/b.txt" case. Both rely on relative paths, so `Dolm` has to run with the root as its working folder. That third argument probably needs support in the helper, which I still need to check. The file-count check in that test assumes one or two files, so I am changing it to format any count.

For the limit, sparse files made with `truncate` keep the test cheap. A 2100 MiB file has to report 68.0 MiB (71303168 bytes) over the 2032 MiB (2130706432 bytes) limit. Two files of 1100 MiB have to report 168.0 MiB together. In both cases neither the output nor its `.part` file may exist afterwards.